The results bench reports how many files the results pass leaves behind and how many bytes they hold. It does not report how many bytes the pass actually writes to get there. When the pass rewrites day files, or writes the same table more than once, that work is invisible, and the "writing the same bytes" comparison understates it.

I want the bench to also print the bytes the pass handed to write calls, and how that compares with the bytes kept. The usage line should also mention the existing `--writers` option.

Today each round takes its time and its user CPU around `RunResultsPass`. Afterwards, `WrittenSince` scans the program folder for files changed since the start and sums their sizes. That total is what `written.bytes` holds. It is also what the final comparison rewrites to get a "pass vs. writing the same bytes" ratio. A file that is rewritten or appended many times during a pass counts once, at its final size. So if the pass's I/O cost comes from repeated rewrites of day files, nothing the bench prints shows it. The usage text also only lists `DIR [ROUNDS]`, although the loop already switches on `with_writers`.

I want the process's own count of bytes given to write calls. On Linux, `/proc/self/io` has a `wchar` line. It counts bytes passed to write-family calls whether or not they reach storage, which is what I want here, unlike `write_bytes`. I'll read it just before and just after the pass call and keep the difference. The alternative is to put a counter into the common file-system layer the writers go through. That would tie a bench figure to production code, and it would miss any writes that go around that layer. Reading a proc file costs nothing in the library.

Edge cases:
- Where `/proc/self/io` can't be opened, the helper returns 0. The printed figure is then 0, not an error.
- The scan stops at the first line that parses as `wchar:`. The `rchar` line doesn't match the literal prefix.
- The ratio is guarded to 0.0 when no bytes were kept, to avoid dividing by zero.
- `wchar` counts everything the process writes, including anything printed to stdout or stderr during the pass, so the figure is slightly inflated if the pass logs.
- `pass_bytes` is overwritten each round rather than taking a median. That seems fine if the pass writes the same amount every round, which is probably true but worth a check.

The new line goes next to the "files written" line, and the usage string gains `[--writers]`. To check it, run once with writers on and once with them off. With writers on, the ratio should be at least about 1. It should clearly exceed 1 if the writers rewrite day files. With writers off, the byte figure should be close to zero. On a system without the proc file, the line should print 0 without failing.